Post-dated cheques handed over when a unit is sold only get their numbers written on the instalment rows. The books still show those instalments as owed, and the cheques never reach the cheque register, so they cannot be cleared or bounced like other received cheques. Collecting an instalment also always counts as cash received today. Cheques taken for instalments, at the sale or later, should pay the instalment at once and sit in cheques under collection until cashed. The register should track them, and the buyer's instalment list should show each instalment's cheque status.

Today payInstallment checks the amount and opens a write transaction. It reads the instalment's amount, paid amount, buyer, unit and currency, and refuses anything more than a cent above what is outstanding. It then raises paid_amount, inserts a payment with method 'cash' dated date('now'), lowers the buyer's balance and writes an audit entry. postReceipt always debits 1100 and credits 1200. sellUnit inserts one instalment per scheduled item, saving the cheque number and bank, but it throws away the new ids and never turns those cheques into payments. A cheque promised at the sale is therefore only a label. The buyer stays in debt for it, and the cheque register has no row to clear or bounce.

I want one collection path that both cash and cheque receipts go through. I'll pull the body of payInstallment into a private collect(id, amount, how). It returns the payment id, so the refuse calls become their Id forms. The how parameter carries the method, an optional date, the cheque number, bank, due date, and whether to audit. payInstallment becomes a thin wrapper that passes a default Collection and emits dataChanged, so its current cash behaviour should not change. I'll check that a default Collection really means method 'cash' with audit on. I'm not adding a separate cheque-payment routine next to it, because that would copy the overpayment guard, the paid/partial CASE and the buyer balance update, and those copies would drift apart.

For a cheque, postReceipt gets the debit account as a parameter: 1300 for cheques under collection, 1100 for cash. The payment stores the cheque number as its reference. It uses the given date through COALESCE and falls back to today. The instalment is updated to name the cheque that now pays it. ChequeRegister::record writes a received cheque linked to the buyer, the instalment and the payment, with the buyer's full_name as payer. That is why the read joins buyers. The cheque side in ChequeModel (clear, bounce, reopen and settle again) can then find the debt through installment_id and payment_id.

In sellUnit I keep the inserted ids and, once the buyer's balance carries the remainder, collect each item that has a non-blank cheque number. The date is startDate, the cheque's due date is the item's due date, and audit is off because the sale writes its own record. Ordering matters here: the balance must be raised before collect lowers it. collect opens its own TransactionGuard inside sellUnit's transaction, so I need to confirm the guard nests correctly. If collect fails I return -1, since it has already set the reason.

The validation edge cases are these. A cheque needs a non-blank number and an ISO due date. A non-empty date must be ISO. Blank cheque numbers in the schedule are skipped, and those instalments stay unpaid. For getByBuyer I add a cheque_status subquery. It picks the newest cheque on the instalment that has not been replaced (highest id, replaced_by_payment_id NULL), so a bounced cheque stays visible until something replaces it.

Tests should pin down several things. Selling with cheques leaves each of those instalments 'paid', with a payment whose method is 'cheque' and a pending cheque row linked to it. The ledger shows 1300 debited against 1200. The buyer's balance drops by those amounts, and instalments without cheques stay owed. A plain payInstallment still posts to 1100 with method 'cash' and writes its audit. Collections with a missing cheque number or a bad due date are refused without writing anything. getByBuyer reports the cheque status.